Bells can now belong to zones, meaning separate areas such as a playground or dormitory, each with its own sound output. The bell editing dialog gives no way to see or choose which zones a bell rings in, so zones can only be set elsewhere. The dialog should list the school's zones as tick boxes under 备注. Opening a bell should tick the zones it already has, and saving should store the chosen zones. When there are no zones, the dialog should look and size as it does today.

Right now the editor dialog fills its seven edits and weekday buttons from the record in fillFromRecord, and fields() builds an EntryFields from those widgets alone. The record carries a zones list, but the dialog neither shows it nor writes it, so I expect saving from the dialog drops any zones. I want the zones to come in from outside through a setZones call that takes the zone list. That way the dialog doesn't reach into a ZoneStore itself, and callers can refresh it when zones change. Each call deletes the old boxes and the label and then rebuilds them. A box keeps its zone id as a "zone" property, so fillFromRecord and fields() can map between boxes and ids without a second list to keep in step.

For layout, the boxes start at x 96, y 318 next to a 分区 label. They wrap to a new row 30 pixels down when a box would pass 540 and isn't the first in its row. The dialog height then follows the last row. With an empty list I restore the plain 563×363 size and create no label. Callers that build or open the dialog still need to pass zones in, and they probably need another look for that. A test should cover these points. The boxes appear in the order of the given list, and the test expects that order to be by name. A stored zone comes up ticked. Ticking another one saves both ids. Clearing the zones leaves no boxes and a height of 363.